The settings store and the local data folders are always found from the environment. Their tests therefore work in the real local application data folder of whoever runs them, or wherever XDG_DATA_HOME points, and begin by wiping its "Valdrune" folder. Running the tests on a player's machine deletes that player's settings and cache, and test suites can trip over each other's files. I want the store and the commands that use it to work on data folders they are given, so every test runs in a throwaway folder of its own. The game still finds the real location once, at start-up.

Today `data_folders()` builds the client and public cache paths from `local_app_data_dir()` each time it is called. `client_data_dir()`, `public_cache_dir()`, `settings_path()`, `load_settings()` and `save_settings()` all reach the disk through it. The settings store tests set `base_` to `local_app_data_dir()` and remove `base_ / "Valdrune"` in `SetUp`. The command tests read `XDG_DATA_HOME` and remove the same folder. The local asset server tests write their fixtures straight into `public_cache_dir()` and delete some of them afterwards.

The root cause is that the location is global, hidden state. No caller can say where the data lives, so a test can only point the environment elsewhere or live in the user's folder. Suites that share the one folder also cannot run side by side.

I could keep the global lookup and have the tests set `XDG_DATA_HOME`, as the command tests already half do. That only works where the lookup honours the variable, it is process-wide, and it still leaves every function reading the environment. Instead I am making the folders a value. `DataFolders::below(base)` lays out `client` and `public_cache` under a base folder, and `find_data_folders()` does the one real lookup. `client_data_dir`, `public_cache_dir`, `load_settings` and `save_settings` take the folders as a parameter, and so do `save_in_turn` and `defaults_written_back` internally. `AppState` carries the folders, and `cache_info` takes them.

A few details need care. `client_data_dir` and `public_cache_dir` still create their folder and ignore the failure, while the paths on their own create nothing. The first test still checks that `base_ / "Valdrune"` does not exist until one of those is called. In the test fixture, the temporary folder member has to be declared before `base_` and `folders_`, because `base_` is initialised from it and `folders_` from `base_`. The permission tests hand the folder to the unprivileged user and set `base_` to 0755 before doing so. That matters more now, because a fresh temporary folder is probably private to its owner.

The local asset server suite does not need the settings at all, so it gets a temporary root of its own for the whole suite, released in `TearDownTestSuite`. The standalone loop tests each make their own folder. The app's start-up and every other caller of the old no-argument functions probably need to move to `find_data_folders()`, taken once. I still need to look for all of them.

In the tests, the path test also pins `folders_.client`. Every load and save names `folders_`. I am also widening the in-place rewrite test into two rows that each reset the folder. In the first, a shorter text is written and the cut fails with EIO; it must read back the new, padded settings. In the second, a longer text over a short file has its process killed by a seccomp filter at the one `write` whose length equals the new text's size. The result must start with "the step's process failed", and the file must still read back the old, short settings. That second row pins down that the room for a longer text is reserved before any content changes. I still need to check that the save code does this.